The file-type selection page reports which button was clicked using bare integers: 3 for next and 0 for back or home. Other pages and the manager use similar unexplained numbers, and tests repeat them. These codes should be named once and shared, so readers know what each one means and senders and receivers cannot drift apart.

Right now CFileTypeSelectWidget emits signalFileTypeSelectReturn with literal values. slotGotoDrivePage sends 3. slotReturnPrePage and slotReturnHomePage both send 0. The recovery manager's slotFileTypeSelectReturn has to match those numbers, and the widget test and the manager tests hard-code them too. The manager and several tests also keep their own private copies of mode and scene constants. That duplication is the real problem: nothing ties the sender's 3 to the receiver's 3.

I could add an enum inside CFileTypeSelectWidget, as kAllFileTypes already lives there. But the manager speaks to many pages and needs one vocabulary for all of them. So I'm putting the codes in a shared WorkflowVocabulary header and using kFileTypeSelectNext and kFileTypeSelectBack here. The values must stay 3 and 0 so behaviour does not change. Prev and home both map to back, as they do now. The widget test should assert the named codes for the next, prev and home buttons, in that order.